On a processor with 512-bit vector instructions, the span and box fills always take the widest path. The 256-bit code that most machines run is never exercised on such a machine, so the pixel tests can pass there while that code has bugs. The existing test switch only chooses between the widest vector path and the plain rule. Tests need a way to keep the primitives to 256-bit instructions on a wider machine, so that all three paths can be checked against the plain rule for identical pixels and costs.

Today the choice of path depends only on what the processor offers. In `fill_unmasked`, when `use_avx512_spans` is set, the masked merge goes to `merge_groups_avx512`. Only when it is clear does `use_avx2_spans` lead to `merge_groups_avx2`. `fill_box` works the same way: with `use_avx512_spans` it handles each row's loose end pixels by the rule, hands the whole 8-pixel groups of every row to `box_groups_avx512` in one call, and returns the cost. The code after that block runs only when AVX-512 is missing. So on an AVX-512 machine the AVX2 routines are unreachable, and `gfx_force_plain_paths` can only switch to the plain rule.

I want a second test switch beside `gfx_force_plain_paths`, an `extern int` with C linkage declared next to it in the header, defined with the other globals and zero by default. Where the code now tests `use_avx512_spans`, it also requires that switch to be clear. When the switch is set, the existing `else if (use_avx2_spans)` branch in `fill_unmasked` and the code after the AVX-512 block in `fill_box` take over. The other way would be to let tests overwrite `use_avx512_spans` itself. But that is probably set once from feature detection, and a test that forgot to restore it would change every later test's path. A separate flag that defaults to off, and that `TearDown` resets, leaves detection alone and mirrors a pattern the code already has.

Some edge cases need care. On a machine without AVX-512 the flag changes nothing, so the "narrow" path equals the widest one. That is harmless, but those runs only repeat path 0. Without AVX2 at all, the narrow path ends up on whatever the fallback is, probably the plain code. I still need to check that the code `fill_box` falls through to after the AVX-512 block really is the AVX2 or per-span route and gives the same cost. The AVX-512 block returns `(b - t + 1) * span_cost(...)`, and the fallback has to match that figure exactly, because the tests compare costs as well as pixels. I also need to look at how the flag interacts with `gfx_force_plain_paths` if both are set. The test helper sets them so they never are.

Beyond the header, the test fixture gains a `use_path(k)` helper with `PATHS = 3`. It sets `gfx_force_plain_paths` for path 1 and the new flag for path 2, and `TearDown` calls `use_path(0)` so both reset. The pipeline span test loops over all three paths with a seed per path and traces "path" instead of "plain". The rectangle test cycles `iter % PATHS`. The filled-shapes test alternates between the widest and the 256-bit paths on the vector side, against the plain rule on the other.

While I am in these functions, some AVX-512 lines run past the column limit: the store calls in `merge_groups_avx512` and `box_groups_avx512`, that function's parameter list, and the `box_groups_avx512` call in `fill_box`. I will wrap them. That changes only layout.

The tests should pin down that on every width (8, 479, 480, 4096), alignment and write mask, spans drawn on the 256-bit path give the same pixels and the same returned cost as the plain reference. Rectangles and filled ovals or rounded rectangles should do the same. Those cases cover the masked tail groups and rows shorter than one group. The reset in `TearDown` matters as much, because otherwise a test left on the narrow path would quietly stop checking the widest one.